The GUI test program is slow under Wine. Each editor, frame and lifetime test fixture makes its own top-level parent window and destroys it when it finishes, and creating and tearing down top-level windows under Wine is expensive. The tests should reuse one parent window for the whole run. Separately, nothing checks that the editor shell forwards input from the host. Key presses sent through effEditKeyDown should reach the frame's focus view, wheel turns should reach the view under the mouse, and effSetEditKnobMode should set the editor's knob mode. This path needs test coverage.

Right now the editor-shell fixture holds its own TestParentWindow sized 600 by 300 as a member. The editor-lifetime test builds a default-constructed one on the stack. The frame tests, the frame-window open/close test and the frame lifetime test each make their own parent window too. Every test therefore pays for a fresh top-level window, and under Wine that cost adds up over the whole run.

I will add one function-local static in the shared test helpers, created lazily with 600 by 300, and hand it out by reference. Each fixture member and local then becomes a reference to it. A function-local static avoids any trouble with static initialisation order, and it lives until the program exits. I keep the 600 by 300 size because the editor shell asked for exactly that. The tests that used the default size only use the window as a parent handle, probably. The main risk is leaking state from one test into the next. Frames and editors are children, and they open and close on the shared handle. The open/close cycle tests and the lifetime tests assert on live objects and window counts after everything is released. They should still hold, because the parent stays alive the whole time, though the live count in the frame lifetime test is taken before the parent is fetched, so a first creation there falls after the measurement. I still need to check that countThreadWindows baselines are taken after the shared window exists, or are taken relative to it.

For the input path, I will add a test with a small view that records the character of each key and sums wheel distance. It returns 1 for 'a' and -1 otherwise. Before any focus view is set, effEditKeyDown should return 0. With focus set, 'a' returns 1 and 'b' returns 0. Both keys must still be delivered to the view. After moving the mouse to (10,10) with FrameDriver, editor->onWheel(2.f) should return true and the view should see 2. effSetEditKnobMode with value 1 should return 1, and getKnobMode should then report 1.

Last, removing the view with removeView(view, true) must clear the frame's focus view. Otherwise a dangling focus pointer could survive into later tests that share the window. The test asserts this too.